When the program says it has made a file (the day's backup copy in Backup, a printed PDF, a CSV export, or a new empty database), that file should still be there under its name after a sudden power cut. Today a completed file can lose its name, or a half-built database can sit under the real name, because the write that names it may never reach the disk. Every file reported as made should keep its name on disk before the user is told it exists, since a backup or a new shop that silently disappears defeats its purpose.

Today copiaDelGiorno builds the copy under a hidden ".parziale" name and then calls QFile::rename onto the day's name. That avoids half copies, but nothing forces the rename itself to disk. creaDatabase is worse: it opens SQLite directly on the final path, so a cut during the schema build can leave a file that looks made and is not. The cause is the same in both. A rename or link changes the folder's entries, and those live in the folder's own data. Syncing the file's contents does not make its new name durable. The folder has to be synced after the naming call.

I want one shared routine in common/file_durevole.h, mettiAlPosto, and not a scattered fsync at each call site. It puts a finished temporary file in place and then syncs the folder that holds it. A flag chooses between replacing and refusing. The copy passes true, so the file it replaces stays until the new one is whole. creaDatabase passes false, probably linking so an existing file is never overwritten, and reports EEXIST as "il file esiste già." It builds under ".<name>.nuovo-<pid>" with PRAGMA synchronous=EXTRA, so the commit and the journal's removal wait for the disk. Stale ".Vorendi-*.parziale*" leftovers from a crash get cleared before each copy. The copy also gains a sostituisci parameter, so its callers need updating. The PDF path of "stampa" and the CSV export probably need the same routine, and I still have to check how they name their output.

Unit tests cannot see an fsync, so the check has to watch the system calls. I'll run the real tools under strace -f -y, tracing only fsync, fdatasync and the rename and link family. The -y option prints each descriptor with its path, so a sync of the folder shows as the call with the directory in angle brackets. I match against canonicalPath because strace prints resolved paths. The test finds the first line that names the made file, whether by rename, renameat, renameat2, link or linkat, ending in the file's name after a slash or quote. It then requires a later fsync or fdatasync on that folder.

Edge cases: the filter must match exactly one file, or the name I search for is ambiguous. A missing strace should fail with a clear pointer to scripts/setup.sh, not skip silently. The four data rows pin down the backup, the PDF, the CSV and the new database: "Backup" for the copy and "." for the rest.